With a non-Latin keyboard layout such as Arabic, Hebrew or Cyrillic, the desktop editing chords do nothing. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo, and Ctrl+A should select all, by the key's position, as in other desktop applications. Some layouts also type the key's letter into a text field when Ctrl is held. A Ctrl chord should never type anything.

Today SdlInput::key takes only the layout's key code. Under an Arabic layout the Z key reports a letter such as U+0626, so the comparisons against SDLK_z or SDLK_y never match, and the chord falls through. There is a second problem in text entry. Arabic and Hebrew letters have no control character, so the layout still sends the letter as SDL_TEXTINPUT, and the focused field types it. My plan is to pass the key's scancode along with the key code.

When Ctrl is held and the layout's symbol is not Latin (ASCII, Latin with marks, or a scancode-masked key), I'll substitute the US letter for a scancode between A and Z. I won't map everything by scancode. On French or Dvorak layouts, Ctrl+Z should stay the key labelled Z, not the physical US Z. For the text side, I'll add ctrlHeld() and drop text input while it is true.

That only works if m_ctrl is accurate. A Ctrl release that happens while the window is unfocused could leave it stuck, so every other key event should resync m_ctrl and m_shift from keysym.mod. Tests should cover these cases:
- Arabic and Hebrew Z, Y and A chords with left and right Ctrl, with and without Shift.
- A plain key under those layouts, which still types its letter.
- Releasing Ctrl before typing in the existing caret test.
- An end-to-end run using setxkbmap ara.